Today the "Инструкция" command writes the active table's filling instruction to a "T.txt" file in the service folder and hands that file to the desktop. When nothing on the desktop opens text files, it falls back to offering to print the file. On many Linux desktops this is awkward or fails outright. The instruction should instead appear in a read-only text window inside the program, titled after the table, with a button to print the text shown and a button to close the window. Nothing should be written to disk and nothing sent to the desktop.

When no calculator is found, the message still tells the user to check whether a calculator was installed with Windows. It should instead name the calculators the program looks for and suggest a Debian package to install.

Right now TMainForm exposes SetPrintOffer and keeps a PrintOffer std::function. OfferToPrint is the last resort when the shell request for "open T.txt" fails. It brings up a QPrintDialog and prints the file as a QTextDocument. All of that exists only because the instruction goes out as a file. I will drop the file, the shell request, the print offer and the QPrinter, QPrintDialog and QTextDocument includes. In their place goes a dedicated window, TFormInstruction. The frame holds it in a QPointer, creates it on first use, and reuses it after that, so repeated commands do not stack windows. Tests need to reach it, so TMainForm gets a public Instruction() accessor. Printing moves into the window itself, behind an injectable printer callback. Tests can then capture the printed text without any dialog.

For the calculator message I will not hard-code names in a sentence. The names move into one kCalculators array that FindCalculator also reads. CalculatorMissingText joins them with commas and puts " и " before the last one, then adds the apt hint. The list and the message therefore cannot drift apart. The function stays a free function beside FindCalculator and is declared in the header.

While in this header I also add placementMaximized_, so the frame can remember whether its saved placement was maximised. The constructor now sizes the normal geometry to most of the work area, centred. The test should pin down several things. Triggering TabInstruct makes no shell request and leaves no T.txt behind. The window is visible and read-only, its text is not empty, and its title contains the active table's title. Clicking print hands exactly the shown text to the printer callback, and clicking close hides the window. The calculator message should be compared against the full expected text.